The SEN competence referential keeps its own hard-coded list of 31 competence codes and titles. The same competences are already described in the SEN edition data. So there are two copies of the titles, and they can drift apart. When a title is corrected in the edition, the referential views still show the old wording: the short labels, the full title lookup and the grouped tree. I want the referential to read its competences from the SEN edition. The competence-selection screens should then always agree with what the edition shows. Codes, grouping and truncation behaviour should stay as they are.

The referential code now keeps a static C array of structs, each with a code such as "C21" and a UTF-8 title. Four functions read from it. The first, codes_competences_SEN, lists the codes. The second, libelles_competences_SEN, builds "C2-1 title" strings and cuts the title to longueur_libelle with an ellipsis. The third, titre_competence_SEN, looks up a title by code. The fourth, arbre_competences_SEN, builds a two-level tree: it starts a group node from the groupes table whenever the second character of the code changes. Every one of these reads the hard-coded array. The edition data has its own Competence records with a numeric code, a titre and a libelle. That means two sources of truth.

I plan to build the referential list from edition_sen().competences instead. The local struct is named Competence, and that clashes with the edition's Competence type once I include data/edition.h. So I rename the local type to CompetenceReferentiel and store QStrings rather than const char*. I build the list lazily in a function-local static vector. It is then computed once, on first use, after the edition data exists. That avoids static-initialisation-order trouble, which a global initialised from another translation unit's data could hit. The four consumers then loop over competences_referentiel() and drop their QString::fromUtf8 and QLatin1String conversions.

Mapping the edition entries takes some care. The code is an integer in the edition, so "C" + QString::number(c.code) gives "C21" for 21. The arbre function depends on code.mid(1, 1) being the group digit and code.mid(1).toInt() being the numeric id. Both hold only if the edition codes are two-digit values between 11 and 73. That needs a quick check against the edition data. The edition's titre seems to carry the libelle as a prefix followed by a separator. I strip it with titre.mid(libelle.size() + 1), which assumes exactly one separator character. If some entry's titre does not start with its libelle, this produces a garbled title. I want to confirm the format in the edition definitions before relying on it. I only use the SEN edition, as the comment will note, since both editions show the SEN competences.

I considered the other direction: keep the table here and have the edition read from it. But the edition is the richer model and already owns the data. The referential is a derived view, so it should depend on the edition and not the reverse. Keeping both copies with a consistency check would still leave the same duplication.

The groupes table and the correspondances table stay as they are. The change to them is reformatting only. The clang-format off marker that opened above the old table goes away with it. The matching clang-format on after correspondances stays. That is why the groupes and correspondance lines get reflowed.

A test should pin the observable outputs so they match what the hard-coded table gave. It should check that codes_competences_SEN returns 31 codes, beginning "C11" and ending "C73". It should check that titre_competence_SEN("C21") returns "Faire un bilan de l'existant", with no libelle prefix or leading space. It should check that an unknown code returns an empty string. For arbre_competences_SEN, it should check seven group nodes in order, with each leaf's id equal to the numeric code. For the labels, it should check that a long title such as C22's ends in "..." and that the title part respects longueur_libelle.